Anything holding the game state can overwrite it behind the machine's back, so the machine and the screen can disagree about the current game. For example, after a new game the old spin's line pays may still show. Game state should change only through the machine, and the shown game and menus should always match it. The save/load tests need to follow that rule too.

The save dialog test keeps a writable `state` and changes it directly. It passes it to `WriteSlot`, resets it with `state = GameState()` before testing Open, and then reads `state.Credits` to check that Cancel left credits alone and that loading slot 3 brought back 1234.56. Once the state can only be read from outside the machine, those writes no longer compile. Even where they did, they skipped whatever the machine does when a game is replaced. So the test should read through a `State()` accessor every time, rather than a reference it caught once. It should reset by handing `machine->RestoreGame(GameState())` a fresh game. That is the same path a real load takes, so the "Cancel leaves credits unchanged" check compares against a state the machine actually holds.

I considered keeping a mutable back door just for tests. I chose not to, because that is exactly the leak being closed. The machine tests will probably need a small `Change` helper that sends edits through the machine, and the game tests gain checks that switching menus stay disabled between free spins and that a new game clears the last spin's pays. In this test the checks worth keeping exact are that Enter on Cancel leaves `State().Credits` at the fresh-game value and that Enter on slot 3's button restores 1234.56.